Error messages in the daemon, the CIM provider and the socket code report only a bare errno number, for example "Errno 2, Opening of file ... failed". Operators then have to look up what the number means. Every such message should also state the error in words, next to the number, so that failures are readable straight from logs and CIM responses. This should be done consistently across the project.

In zu_create_write_buf_to_file, each failure path writes a message into msg with snprintf and then returns 0. There are three such paths: open failing, zu_conf_write_all writing fewer bytes than len, and fsync returning nonzero. Each message prints only "Errno %d". I want each one to read "Errno %d (%s)", with the errno's description in the parentheses. I will use the shared helper from common/errno_words.h, whose result carries a .text buffer, so that every file formats errors the same way. I prefer that to calling strerror here. The helper returns its text by value, so there is no shared static buffer, and the wording matches the other daemon files that are getting the same treatment. I keep the number for grep-ability and leave the rest of each message as it is.

One subtlety is that errno is read twice in each call: once for %d and once inside zu_errno_words(errno). Argument evaluation has no side effects on errno here, so both reads should see the same value. Capturing errno in a local first would still be cleaner. The short-write path has a second wrinkle. If zu_conf_write_all stops short without a syscall error, errno may be stale or 0, and the words will then describe that value. A test should make open fail on a missing directory and check that msg contains both the number and its description in parentheses.